When a page's markup is copied from UTF-8 parser events, every element name, and every attribute name without a namespace, is converted to UTF-16. That happens only to decide whether the attribute might name a resource or hold a context colour. Almost no attribute does, so the copy of a large page pays for conversions it does not need. The copy should avoid most of that work and come out exactly as it does today.

In the copy handler, the element's local name and each namespace-less attribute name go through AssignUtf16 before they are classified. The colour check IsColorAttribute only takes a u16string_view, so a Fill or Stroke value has to be converted before FindContextColorProfile can even reject it. The names involved, Fill, Stroke, Color, Background and OpacityMask, are ASCII, and so is the keyword ContextColor. A UTF-8 comparison therefore gives the same answer as a UTF-16 one. I'll add a std::string_view overload of IsColorAttribute. Both overloads will share one template that compares sizes and then the characters against a single table, so the two lists cannot drift apart. I'll also add MayHoldContextColor, which only looks for the keyword as a substring. A false result must mean FindContextColorProfile could never succeed. A true result just falls through to the full UTF-16 parse, so values like "#FF000000 ContextColor ..." are still left as written.

Callers need matching UTF-8 variants of ClassifyXpsElement and of the per-element check. The namespace test can be kept and redone only when the namespace changes. Tests should show that UTF-8 and UTF-16 events give identical output. They should also cover prefixed or foreign-namespace attributes and look-alike names such as FillRule staying untouched, and leading white space before the keyword.